The main window's catalog tab is not wired up yet. On start-up the window opens a catalog and sets the caption, but the folder tree and the file list stay empty. There is no way to create, open or save a catalog, or to add disks, from the window. The last selected folder is not remembered between sessions. A fresh install should create a default catalog, offer the first search for disks, and show its contents. The tab needs to browse folders, show statistics and offer its context commands, so the program can be used as a catalog browser.

Today OpenStartupCatalog reads Settings->RecentCatalog. When that is empty or the file is gone, it creates a catalog under the default name, opens it through DM, stores the path and sets the caption. Nothing else happens. FormCreate and FormDestroy carry comments saying the tree and list models come to life and go away "once their units exist". FormClose has a similar note about remembering the selected folder. The tree view model, the list view model and the icon cache now exist, so the main window header has to declare what owns them and what drives them.

I'm declaring pointers for TImageList, TIcons, TZarnTree and TZarnListView, created in CreateCatalogView and released in ReleaseCatalogView. FormCreate and FormDestroy call these two, so the objects live from the creation handler to the destruction handler. The catalog-tab handlers sit next to them. They are implemented in MainCatalog.cpp and cover filling the list for a node (null means the disks), subtree and selection statistics, selecting a folder by ID, folder up, expand or collapse all, columns, the context popup and double clicks. The file commands go in MainCatalogFiles.cpp: new, open, save, add disk, first search, search all drives, and OpenAndShowCatalog.

Start-up changes with this. If a recent catalog is named, OpenAndShowCatalog handles it, and a missing file there gets a new default catalog in its place. Otherwise a new catalog is created, opened and shown. FirstSearch runs only if DM is connected. After that the remembered RecentFolderID is selected, or else the first top-level item. FormClose stores the current node's FolderID.

Bulk tree changes, such as expand all or refilling after opening a catalog, must not fire TreeViewChange for every item. A private RAII TTreeChangeGuard with a lock counter keeps that handler off while it lives. A counter is better than a plain bool because guards can nest.

The disk scanner does not exist yet. AddDisks takes the paths and the mask, and a public std::function OnAddDisks lets tests catch the call until the scanner takes over. The header needs QStringList and <functional>, plus forward declarations for the new types, QTreeWidgetItem and TSubtreeStatistics.

Tests should run the window offscreen, with drives from a ZARN_DRIVES ini file and dialogs answered by timers. They should check that:
- a fresh start creates a catalog and opens the first search;
- a missing recent catalog is replaced;
- the recent folder is restored;
- the add-disk commands pass the expected paths and mask to OnAddDisks.